Two X-driven test files each carry their own private copy of the same helper. The helper gives a held left click (button down for about 150 ms, as a hand gives it) and closes any unanswered modal box after a deadline. The copies are identical, so any fix to one has to be made twice and they can drift apart. The held click should be offered once, by the shared X-event test support, next to the plain click it already offers. Both test suites should then rely on it, and their behaviour should stay the same.

Today the file defining the TeclasSid3X fixture has an anonymous-namespace ClicSostenido, and another test file with TeclasX has a copy of it word for word. It maps the control's centre to global coordinates and runs xdotool with mousemove, mousedown 1, sleep 0.15 and mouseup 1, with its output forwarded. It gives up if the process does not start within 5000 ms. It arms a single-shot 90000 ms timer that rejects the active modal QDialog, if there is one. It then waits up to 20000 ms with EventosX::Esperar for the process to end, syncs and processes events, and reports success only if the wait finished and the exit code is zero. The only cause for change is the duplication.

The shared EventosX support already offers Clic, which goes through its Ejecutar helper. I could rewrite the held click on top of Ejecutar. But Ejecutar probably runs xdotool to completion, and this helper needs the event loop spinning while xdotool runs and the deadline timer able to reject a box that the click opens. So I move the body over as it is, with its own QProcess. Inside the namespace, EventosX::Esperar becomes plain Esperar. I declare it in the header beside Clic and move the explanatory comment about the held button and the deadline there. The source needs QDialog included for the qobject_cast. I should check whether QProcess and QTimer are already included there.

Both test files then drop their local copies and call EventosX::ClicSostenido at their two call sites each. The Sid3X test clicks Cmd_Imprimir, and the TeclasX test clicks its button inside a loop over cases. Their local QProcess, QTimer and QDialog includes may now be unused. That is worth a look, though leaving them does no harm.

No new test is needed. The existing tests pin down the behaviour: a click after a refused click is counted, the button is not left down, and one question is asked. They should pass unchanged if the moved helper behaves identically. That includes the 90-second rejection keeping a stuck box from hanging the run.